The ZIP record layout and byte-order helpers now live in one format layer instead of being scattered under extract and session. This file still reaches for the old zip_records location. Its end-record probe also hardcodes the four-byte signature length in several places. It should follow the new layout and spell the record geometry by name, so size changes stay in one place.

Today probe_end_record takes the offset from sfx_header().end_record_offset. It skips the check for spanned archives or a zero offset. Otherwise it seeks there, reads four bytes into a local array and compares them against ctx.record_signatures[END_RECORD], reporting MSG_DAMAGED on any failure. The literal 4 appears four times and is the same quantity each time. Neighbouring files are moving to format/zip_records.h, which probably supplies a named SIGNATURE_SIZE, so I switch the include and use that name for the buffer, the read count and the memcmp length. sfx_header() still has to resolve, and the header that declares it appears to be moving to session/stub_header.h, so I include that directly rather than rely on a transitive include.

file_read returns a signed count, so I compare against a cast of SIGNATURE_SIZE to avoid a signed/unsigned mismatch. That mirrors how count_listed_files compares against sizeof. Behaviour must not change: the same early returns, the same order of seek, read and compare, and the same fatal report. A test should still accept a good end-record offset and reject a short read or a wrong signature with the damaged message.